Picking something other than an ordinary file as the agent log in the import window goes wrong. A fifo makes the window wait for a writer that may never come. A device that never ends could be read forever. A socket or a folder is no log at all, and a symbolic link to any of these should count the same. Each of these should be refused at once, the way a missing file is, and never opened. The import must not become ready. A program writing into a fifo must still be waiting afterwards and must hand its line to whoever reads later.

The importer keeps a QFile and probably opens it straight from the picked path. Opening a fifo for reading blocks until a writer appears, so the window hangs. Once it is open, a fifo or an endless device just feeds bytes into the row parser. The text file layer is getting openForReading, which resolves links and refuses a fifo, device, socket or folder before anything is opened. It reports errno or files::kNotRegularFile. I want openFile to go through it rather than test the path with QFileInfo and then open by name, because a check followed by a separate open leaves a gap in which the path can change.

openForReading leaves the QFile holding a descriptor, so fileName() is empty afterwards. Anything in the importer that reads the name back from m_file needs that name from elsewhere. So I keep the picked path in m_path, which also lets the end of the import check that the file now at that path is the one that was read. Whatever error openForReading gives, I map it to files::kFileNotFound. To someone picking a log, a folder or a fifo is simply not a file that is there. The other readers of ExportImport still need a look for uses of the file name.

The test should run over every kind SpecialFile offers, each one directly and through a link. It creates the databases and opens the importer's database first, so that a refusal can only come from the file. It should then check three things. The error from openFile, probably caught by the subscriptError helper, is kFileNotFound. isReady() stays false. Where the node has a writer, that writer is still waiting and its line can still be read, which proves the fifo was never opened.